The test sources have drifted in how they are laid out, and no two test files quite agree. Most use braces on their own line for namespaces, classes, structs and loops. Short `if` and `for` bodies are spread over two lines. Brace initialisers like `Deleted{0}` have no space. Namespace closers are marked inconsistently or not at all. Long argument lists are aligned by hand. I want every test file brought to the project's one agreed formatting style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must not change at all.

In the task pool tests as they stand, the anonymous namespaces, `ProbeTask`, `CompletionLog`, `Lifecycle`, `Chain`, `StubbornTask` and the `TaskPoolTest` fixture all open their brace on a new line. So do the loops over `tasks`, `queued` and the `for (int i ...)` setups. One-statement bodies such as `if (RunOrder) RunOrder->push_back(Index)` and the `SleepMilliseconds(1)` retry loops take two lines each. Atomics are written `{0}` and `{false}` with no space, and empty bodies are written `{}`. Each anonymous namespace ends with a bare `}`. The other test files I am touching show the same habits, and one of them closes its namespace with `} // namespace` using a single space. The result is that a formatter pass over any of them produces a wall of noise.

The cause is drift from the style the project's formatter now expresses. I do not want to hand-edit toward a guess. I will run the formatter over the affected test files and accept its output wholesale. That gives these results: attached braces for namespaces, types and control statements, while function definitions keep their brace on the next line. Short bodies are pulled onto the controlling line when they fit. There is a space before brace initialisers and inside empty braces, `}  // namespace` with two spaces, and two spaces before trailing comments such as the `RunOrder` note. Lines wrap at the column limit, so the long `PumpUntil` lambda that searches for "Terminated additional task worker thread: 1\n" moves onto its own continuation line. Hand-aligned argument lists in the other files become plain continuation indents. Doing it by tool rather than by eye is the only way the files stay clean on the next pass.

The main risk is a change in meaning where whitespace looks like structure. In `ProbeTask::Run` the `if (Gate)` body is itself a `while` loop. The formatter keeps the `while` on the line after the `if` and only joins the `while` with its `SleepMilliseconds(1)` body, so the nesting is unchanged. The gtest macros that end up on one line after a `for`, such as `EXPECT_EQ(task->State, ...)` and `ASSERT_EQ(completions.Order[i], i) << ...`, expand to the same tokens whether or not there is a newline. Dangling-else behaviour is the same because no braces are added or removed.

String content must stay byte for byte. That covers the raw JSON passed to `ScriptReleaseServer`, the expected log lines checked with `find`, and the arrays of expected messages in the proxy test. The formatter only moves them between lines. The `ProxyVariables` array in the end-to-end test is rewrapped but keeps the same eight entries in the same order.

Beyond this file, the same pass has to cover the other test sources: the update workflow test, the proxy check test, the end-to-end test and probably others in the suite. That way the whole test tree matches at once rather than piecemeal. Non-test sources may need the same treatment, but that still needs a look and I will keep it separate if it turns up much.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before, and that a formatter dry-run over these files afterwards reports no differences. That second check is what keeps the style from drifting again.